A picture read back from a manifest tells where its bytes are, which is the copy it names if it has one, else its own output. It does not say where the picture itself was written. Callers that need that output path, for example to check or reuse each written file, have no way to get it. They should be able to, with an empty value when the line records no output of its own.

Today `writtenPicture` looks up "same_as" first and falls back to "output" only when there is no copy. It then builds a `RecordedPicture` from the digest, that single path and the byte count. When a line names a copy, its "output" is never read, so the information is lost before anyone can ask for it. The path field has to keep its current meaning, because existing callers use it to find the bytes. So I am adding a separate `output` member to the struct, not changing what `path` holds.

I read "output" once, up front, and reuse that same value as the fallback for `path`, so the key is not looked up twice. When the line names neither key, the function still returns nullopt. When it names only a copy, `output` becomes an empty string through value_or. Callers of `RecordedPicture` probably need a look for any aggregate initialisation that lists the fields. Tests should cover a line with both keys, one with only "output", and one with only "same_as". The last should give the copy as `path` and an empty `output`.